The live page's WebSocket connections do not fit the listening server's connection limits. A connection the HTTP server upgrades to a WebSocket stays counted after it closes, so enough live-page visits fill the client cap and every later client gets a 503. A live page that stays silent is also cut off at the idle time-out. Upgraded connections should count only while their socket exists, and should not be closed for being idle.

Today GuardedTcpServer keeps a plain int open_. It increments it when it admits a socket and decrements it through a lambda connected to the socket's disconnected signal. When the HTTP server hands a socket over as a WebSocket, it disconnects every signal of that socket. That drops the lambda, so open_ never goes down for that connection and the count creeps toward maxClients. The idle watch on the socket still fires, which closes a live page that sends nothing for a while. I can't rely on any signal of the socket after the handover. So I'll tie the count to the socket's lifetime with a small child object, OpenConnection, whose constructor increments the counter and whose destructor decrements it. The counter becomes a shared_ptr<int>, because the sockets are children of the server and are destroyed in ~QObject, after the server's own members are gone.

For the time-out, I'll add keepOpen(peer, peerPort). It finds the direct-child socket with that peer and deletes its timer. The WebSocket side, probably LiveFeed, has to call it on each accepted client. That needs a look. A test should pin three things: openConnections() returns to its earlier value after an upgraded client closes, a silent WebSocket outlives the idle time-out, and the cap still counts live connections.